The colour type used for drawing on a `PersistentImage` is called `XrgbColour`. That name ties it to one pixel layout, while the image code treats it as a plain pixel value. The type is being renamed to a neutral pixel-colour name. The PNG encoding tests still spell the old name, and they need to build and pass unchanged under the new one.

The PNG encoding tests build a `PersistentImage` through `Resize`, `Line` and `Circle`, and each call takes a `platform::XrgbColour`. After that they either check the PNG signature and read the picture back, or expect `EncodePng` to throw `RunTimeError` on an empty image. The colour type is being renamed to `platform::PixelColour`. The other test files move to the new name, including the image-equivalence, changed-tiles and stroke-raster tests. So this file stops compiling unless it follows.

The fix is a mechanical rename at every construction site. The values stay the same (0x102030, 0xFF0000, 0x00FF00, 0), as do the geometry and the assertions. I could add a `using` alias for the old name, but that keeps a layout-specific name alive that the rest of the tests drop. Spelling `platform::PixelColour` fully qualified matches how this file already refers to platform types. No new test is needed. The existing round-trip and empty-image checks should still pass, and that confirms the renamed type still carries the same pixel values.